When an application blocks SIGPIPE and sends one to its whole process, then writes to a closed stderr while running under the engine, its handler later runs twice instead of once. Programs must behave under the engine exactly as they do without it.

Today DUZ_WriteErrorLine blocks SIGPIPE around its write and treats the signal as already pending if sigpending reports it. It then skips the sigtimedwait that takes back the SIGPIPE the write raised. But sigpending merges thread-pending and process-pending signals. A SIGPIPE sent with kill to the process sits in the process queue, and the write's SIGPIPE is queued separately on the thread. Skipping the take-back leaves two SIGPIPEs, so the handler runs twice once the application unblocks. I need to know whether the signal is pending on the thread itself.

POSIX offers no call that tells the two apart, so I plan to read the SigPnd mask from /proc/thread-self/status. If the file can't be opened or parsed, I fall back to assuming it is pending, which keeps today's behaviour. When only the process has it pending, sigtimedwait takes the thread's own signal first, which is the one the write raised, so the process-wide one stays.

The header comment needs to say that a pending SIGPIPE, on the thread or the process, stays pending once. The sigpipe test program gets a "sent" mode that counts SIGPIPE in a handler, blocks it, sends it with kill(getpid()) and reports the handled count after unblocking. The new case should pin down that this count matches a run without the engine and that the program exits 0.